Browse-related display strings such as the no-match message, page captions and close labels live in a core header under a browse_texts namespace. Every GUI window also carries its own small text-conversion helpers. The browse wording should be kept in one GUI-side place, so that all windows draw on the same texts and conversion.

ReportNoMatch currently pulls its no-match wording from browse_texts::NoMatchMessage, declared in core/browse/BrowseTexts.h. It shows that text with PageTitle(mode) as the title, no icon and a single OK button, and only when app.state.ResultCount is zero. The window files that share these strings each define a private q() helper around QString::fromUcs4, and they alias the namespace as bt. Moving the browse texts under the GUI, as gui/browse/BrowseTexts.h in a shared texts namespace, puts the user-facing wording next to the code that shows it. The no-match entry is named PageNoMatch there, alongside the other page captions.

For this function the change is only to the include and the identifier. The condition, the return values 0 and 1, the title, the icon and the buttons stay the same. I still need to check the new texts::PageNoMatch against the old browse_texts::NoMatchMessage text. A test should assert that with ResultCount at 0 exactly one message is shown with that text and PageTitle(mode) as the title, and that a nonzero count shows nothing and returns 0.